The map pictures show no lakes. Lake Geneva and Lake Constance come out as plain land, and no picture marks a town. A Swiss contest manager gets his bearings on the Swiss maps from those lakes and from Zürich, so the pictures are harder to read than they need to be. Every picture should paint the lakes its scale can show, in a lake colour of its own, and the Swiss maps should show both lakes and a dot for Zürich. A test should hold every picture to this, so the features land where each picture's own row says they are.

Today each picture's row carries a sea colour, a land colour, a political palette and borders, and the existing image tests check things such as cities against those colours. A row has nothing for lakes, rivers or towns, so the generator has no lake colour to paint with and a test has nothing to compare against. I am adding a lake colour, a river level and a town-dot colour to the row, and filling them in for each picture. The lake colour is a shade deeper than the sea, so a station on a lake shore doesn't read as being out at sea. The generator then needs to paint lakes, with their islands, above some minimum area. Those sources need their own look.

The test is the part I'm writing here. For each row I project two points with the row's own `punto`. One point sits near the middle of Lake Geneva and the other near the middle of Lake Constance, each about 6 km from the nearest shore. I could check only the single centre pixel, but grid names and lines can be drawn over a lake. So I take a small square around the point and count only pixels whose colour is a known ground colour: sea, land, lake, the highlighted country's colour and any political colours. The most common of those must be the row's lake colour. The square's half-width is 6 km converted to pixels through `px_lat`, clamped to between 0 and 2 so I never reach past the shore.

There are edge cases. The world map runs at 3.5 pixels a degree, where these lakes are smaller than a pixel, so I skip any row with `px_lat` below 5. A point near the picture's edge would put the square outside the image, so I require a 3-pixel margin before using it. If no ground-coloured pixel turns up at all, the check has to fail clearly with the lake's name rather than dereference an empty map. That is why I assert on the `max_element` result before reading it.

For Zürich I use the town list's coordinates. On any row that has a town colour, and where the point falls inside the picture, the pixel at the projected point must be exactly that colour. A one-pixel check is fine here because the dot is drawn in its own colour at that spot.

The check has to fail when something is missing, not only when something is wrong. On the four Swiss pictures (road, relief, plain and squares) I therefore also require that both lakes were actually checked and that Zürich was on the picture with a town colour set. Without that, a Swiss row that lost its town colour, or a change that pushed the lakes off the frame, would pass without a word. Colours are compared with the alpha forced to opaque, because a row may store them without it.